The matrix products here only handle signals whose frames are interleaved, reached through a base pointer and a stride. Some layers keep their signal one channel at a time, with each channel's frames stored contiguously, and those layers have no fast path today. We want a product for that layout that is as fast as the existing one. It should write bias plus weights times inputs into each output row, optionally add an addend and an activation (including per-row leaky slopes), and optionally add the result into a running sum. Any frame count must work, including counts that are not a multiple of the vector width.

Right now the product code (product_rows and the code around it) takes a ProductView with a base pointer and a stride, so it assumes frames are interleaved. When each input channel's frames sit in their own contiguous row, I get an array of row pointers, one per depth index. The natural blocking then runs along the frames, not along the output rows. I want a kernel that loads each input row's frames once and uses them for several output rows.

The plan is a tile of R output rows by NV registers of frames. For each depth index I load NV registers from inputs[d] + j, then broadcast each of the R weights and fused-multiply-add it into R×NV accumulators. Weights come from m.weights + r0 and advance by m.padded_rows per depth step, so every address is a fixed offset from either the row start or the weight start. I keep the whole depth in one loop so the accumulators never leave registers. NV depends on R and on S::registers. With 32 registers I can afford 4 vectors for up to 4 rows and 2 beyond that. With fewer registers it drops to 4, 3 or 2 as R grows. That keeps the accumulators, the frames and a broadcast weight within the register file while still covering the fmadd latency. An alternative is to reuse the strided product by copying into an interleaved buffer, but that costs a transpose per call, so I'm not taking it.

For the activation, folding it into the tile's store would put the transcendental math for tanh, sigmoid and swish right behind a short chain of dependent work. Instead, when the activation is not identity, the tile only adds the addend and stores the result. A second sweep then runs activate_row over whole output rows, where long runs of independent values let the divisions and polynomials overlap. The sum has to move with it. The tile adds into t.sum only in the identity case, and otherwise activate_row adds the activated value. Leaky uses row_slopes[r] per row, and the other kinds ignore the slope.

For edge cases, the frame count n needn't be a multiple of NV×lanes. After the full tiles, channel_tail recurses down to the smallest NV that covers the remaining vectors, and the final register uses load_first and store_first with `last` frames. Out-of-range frames are never read or written, which matters when rows are packed tightly. Rows are split into passes of at most RMAX, sized as evenly as possible (for example, 10 rows with RMAX 8 become 5 and 5, not 8 and 2). The switch guards cases above RMAX with if constexpr so no unused instantiations are generated. A static_assert limits RMAX to between 1 and 8.

Callers still need to be wired to this path. Probably a dispatch picks RMAX per SIMD backend and chooses this layout over the strided one. The S traits must provide load_first, store_first, broadcast, select, greater, min, max and a registers constant. That needs checking for every backend, including the scalar one.

Tests should compare against a scalar reference for row counts from 1 to at least 17 and for frame counts that hit full tiles only, a single partial register, and every tail width. Each activation kind should be covered, with and without an addend and a sum. Leaky should use distinct per-row slopes. Sentinel values just past n in the output and sum rows should confirm that nothing beyond the last frame is touched.